Notes and textures on objects are recorded but not shown correctly once an object's geometry is built or rebuilt. A freshly set-up object should display its texture and note. Released faces must not leave notes hanging on graphics nodes that are about to be deleted.

Today common_tail sets up geometry data, activates the object and pushes its material, but nothing carries the texture record or the note onto the new graphics nodes. An object whose geometry has just been loaded keeps its texture and note in the record, yet nothing of them appears. VE_release_geometry frees the geolist levels of a face, or of each face child of a part. Meanwhile a note may still be attached to the face's gsobject. I want the note taken off before that node goes. That matches what replace_node does when it swaps a node: it detaches the note from the old node and reattaches it to the new one.

So common_tail gets refresh_texture and refresh_note calls right after push_material, the same pattern as the material. VE_release_geometry calls detach_note on the face itself, or on each face child, before walking its levels. Non-face parts probably need checking too: their own note lives on the old node. A test should load geometry for a textured, noted part and face and see both displayed. It should also release a face's geometry and confirm the note is detached and not left on a deleted node.